Restoring drive groups from the saved configuration does not follow id order. The validation checks and the restore loops walk the drive group, member and virtual drive tables in whatever order the container yields, and that order is not guaranteed. Virtual drives must be recreated in ascending id order because that is the order of their blocks. A config with several bad entries should also always be refused for the same entry. I want every check and restore pass to visit groups, members and virtual drives by ascending key, skipping freed ids.

Today `check_members`, `check_virtual_drives`, `check_stripe_cache_links` and `check_restorable_groups` use range-for over `dg_map()`, `physical_drives_map()` and `virtual_drives_map()`, and return `refuse(...)` at the first bad entry. `RestoreDriveGroups` and `RestoreDriveGroup` loop the same way. The comment in `RestoreDriveGroup` says the map is ordered, so virtual drives come back in id order. These accessors are probably protobuf maps, and a protobuf map's iteration order is unspecified. If so, that comment is wrong, and both `CreateVD` order and the refused entry depend on the map's internal layout.

I could copy each table into a `std::map`, but that copies whole group and drive messages just to order them. Instead I'll iterate a sorted vector of keys from a small `sorted_keys` helper (I still need to check whether one already exists) and look each value up with `at()`. The extra lookup per entry is cheap for tables this size, and the loop bodies keep the same checks and messages. In `RestoreDriveGroups` the loop still runs over the local copy `groups`, because restoring writes live state back into the table. In `check_stripe_cache_links` I'll sort both the outer group keys and each group's virtual drive keys, so the first broken link reported is the lowest DG/VD pair.

For members, the comment that n keys inside 0..n-1 are exactly 0..n-1 holds in any order. Sorting only makes an out-of-range position report deterministic. For virtual drives, a freed id just leaves a gap in the sorted keys, and the loop passes over it. The comment in `RestoreDriveGroup` should say that, and give block order as the reason, instead of claiming the map is ordered. Negative keys sort first, so with several bad keys the lowest one, possibly a negative one, is the one refused.

Tests should cover three cases. A group with virtual drive ids that have gaps is recreated through `CreateVD` in ascending id order. Several groups are restored in ascending dg_id order. A config with more than one invalid group, member or VD entry is always refused with the message for the lowest key.